Several programs, one per signed-in account, append to the same shared log. Today a line is lost whenever another writer has the log open: our writer refuses to share it with other writers, and a brief exclusive hold by a reader makes the append fail at once. The read-permission check is also wrong in both directions. An account the file's access list leaves out entirely is reported as allowed to read, while a file that is merely in use must not count as forbidden. Separately, a top-level window destroyed right after it was found is taken for an unmarked one. All of this should behave correctly.

AppendToFile opens the log with FILE_APPEND_DATA | SYNCHRONIZE and shares only FILE_SHARE_READ. Another program's instance appends to the same log with write access. So whichever of them opens second gets a sharing violation, and we return false at once and drop the line. Because we also deny write sharing, we keep the other writers out for as long as we hold the file. Append-only access already puts every write at the end of the file, so writers can share it without corrupting each other's lines. The fix for that part is to add FILE_SHARE_WRITE.

A handle that refuses writers altogether, such as a reader opening with no sharing, still blocks us. That is normally brief, so I want to wait a little rather than fail. I retry only on ERROR_SHARING_VIOLATION, sleeping kAppendRetryMs (20 ms) between tries and giving up once the attempt counter reaches kAppendAttempts (10), which comes to roughly 200 ms. Any other error, such as access denied or a bad path, still fails immediately, because waiting would not help. I keep the count and delay as constants in the anonymous namespace. A separate locking scheme would also solve it, but it needs every program to take part; sharing plus a short retry works with the handles those programs already open.

For reading, MayAccessFile currently trusts CheckAccess alone. When GetFileSecurityA fails with ERROR_ACCESS_DENIED, CheckAccess falls through to Verdict::Unknown, and since Read only refuses on Denied, an account the access list omits entirely is told it may read. Reading the list needs READ_CONTROL. An account refused even that holds no right on the file, so mapping ERROR_ACCESS_DENIED to Denied there is sound. It applies before the ERROR_INSUFFICIENT_BUFFER check, leaving the missing-file and buffer paths as they are.

Read also gets a direct probe: open the file with FILE_READ_DATA, sharing read, write and delete, and OPEN_EXISTING. If the open fails with ERROR_ACCESS_DENIED, the answer is false. A missing file, a sharing violation, or a successful open (the handle is closed at once) falls through to CheckAccess. I still consult the access list after a successful open, because under Wine run by the Unix superuser the open succeeds on any file, and only the list reflects the file's mode. The existing test that sets the file to 444 and the folder to 555 relies on that. Opening with full sharing means a file another program holds exclusively yields a sharing violation, not access denied, so it stays readable.

FindUnmarkedTopLevelWindow treats a missing property as "unmarked". A window destroyed between FindWindowExA and GetPropA has no properties, so it is returned as a live unmarked window. Adding an IsWindow check after GetPropA closes that window of time. A window that is destroyed later still cannot be ruled out, but that is the nature of the query.

For tests: while a file is held with GENERIC_READ | GENERIC_WRITE and no sharing, Read should still be permitted. For the log, another handle opened with append access and read/write sharing writes around our append, and the content must come out in order. Then an exclusive reader is released from another thread after about 60 ms, well inside the retry window, and the append must still succeed, leaving all four lines intact.